The browser front end always opens the shipped stages. Its address cannot point at a generated pack, so a player can't share a link to a particular pack or to today's pack. What I want is a link that can name a pack by its number or ask for "today" (the current UTC date), and that carries the generator version it was made with. The page should say which set is open. A malformed pack number or version should fall back to the shipped stages with one short plain line explaining why. A link made by a different generator version should still open the pack, but should warn that its stages differ.

The web front end has a few pieces of logic that can run outside the browser and are tested natively: the frame clock, the DOM input mapping and the picture conversion. None of them reads the address. Whatever picks the stage set is either not there or is bound up with browser calls, and it can't be tested on its own. I want the choice to be a pure function. It takes the pack text and version text as optional strings, which are absent when the address has no such parameter, plus the current Unix time. It returns the set to open: whether it is a pack, its seed, a label for the page, and a note that is empty when all is well. I'll call it ChoosePageSet, returning a PageSet, in a new page_set header next to the others. Passing the time in keeps "today" deterministic under test.

Parsing the pack takes care. I accept only ASCII digits, with at least one, and a value that fits in 32 unsigned bits, so "4294967295" is fine and "4294967296" is rejected. Leading zeros are allowed: "048213" becomes seed 48213 and the label shows the plain number. Several inputs must be refused rather than passed to stoul-like calls, which would quietly accept or throw on them: a sign, an empty string, leading spaces, letters, and a run of ten thousand digits. The last one means the overflow check has to run as each digit is accumulated, not after. The word "today" is matched exactly and in lowercase, so "Today" is a bad link. Today's seed is the UTC date written as YYYYMMDD, and I'll compute it from the day count with a civil-from-days conversion instead of gmtime, so there is no dependence on locale or thread. A pack given by number that happens to equal today's date should get the same "Today's pack (YYYY-MM-DD)" label, because it is the same pack.

The version also needs to be a plain integer. If it is absent, I assume the current generator. If it is malformed ("x", empty, "-3", "3.0" or a huge string), the whole link falls back to the shipped stages and the note names the version problem. A well-formed version that isn't the current one still opens the pack under that seed, and the note says the link came from version N and that the stages may differ. In the test, "3" behaves as current. I need to check that against the real generator version constant and tie the function to it rather than writing 3 in again.

A note must never echo the raw input in a way that makes it long or breaks it across lines. That is why a ten-thousand-character parameter still has to produce a short single line. I'll describe the problem in fixed words and never quote the input.

Beyond the new file, the browser entry point probably has to read the query parameters, call this function, show the label and any note, and start the generator with the seed. The build for the native web tests needs the new source added too. Those call sites still need a look.

The tests should pin down the following. With no pack, the result is the shipped stages with an empty note. A number with a leading zero parses and gets its label. The 32-bit maximum is accepted. "today" gives the date label through the last second of the day and rolls over one second later. A number equal to today's date gets the same label. Each bad pack and bad version falls back with a short single-line note, and a version note mentions "version". Versions 2 and 4 both open the pack and say the stages differ.